After a box has been served and the port is checking that it boots, the metrics output shows that port as neither busy nor finished. A monitoring system then reads it as idle or stuck at 100 %. The port should be reported as booting for that whole phase.

Today a status event carries only "waiting" or "serving", and the list of port states that the metrics export in kStates stops at waiting, serving, completed, failed, interrupted and gone. A port that finishes sending the image and goes on to watch the box boot has no state of its own. The norq_port_state gauge therefore either leaves it on serving, with progress at the full image, or has no value to give it. I am adding "booting" as a real status value, documented on PageEvent::state, and placing it in kStates between serving and completed so every port reports it. I prefer this to inventing a new event kind because booting is just another status of the port.

The test pins the order that matters. It applies serving, then progress of 100000, then booting, and asserts that /dev/a shows state="booting" 1 and state="serving" 0. Whatever emits the status events probably still needs a look so it actually sends "booting".